A few assertions in the state and request JSON tests have lines longer than the project's formatter allows. The expected JSON strings are aligned under the opening parenthesis of `EXPECT_EQ`, which pushes them past the limit. These are the idle-state test, the full-record round-trip test and the request-encoding test. The files are changing anyway for the engine's session work, so these tests should come out formatter-clean in the same pass. What each test checks must stay exactly as it is: the same expected text, key order and round-trip.

In these tests, each expected JSON value is written as one or more adjacent raw string literals. Adjacent literals are concatenated at compile time, so the expected text is one exact byte sequence, including key order. In `IdleKeepsPhaseAndUpdatedAtAndLeavesEmptyFieldsOut`, the whole `EXPECT_EQ` sits on one line. In `FullRecordKeepsKeyOrderAndRoundTrips` and `AlwaysWritesCountryKillSwitchAndStartedBy`, the continuation pieces are aligned under the first argument. That alignment costs six columns, and the longest raw pieces run past the line-length limit.

I am only reshaping these statements, not touching what they assert. For the idle test, I break after the first argument and put the raw string on its own aligned line. For the other two, I break right after `EXPECT_EQ(` and start every argument at a plain continuation indent, which gives the raw pieces the room they need. I could instead cut the raw literals into shorter fragments, since adjacent literals join anyway. But I would rather keep the existing fragment boundaries so the expected JSON still reads in the same chunks and nothing about its content can change by accident. Splitting inside a key or value would make the expectation harder to compare against the encoder's real output.

The edge case to watch is the concatenation itself. Each raw piece must keep its exact delimiters and contents, including the trailing commas inside the literals that join one fragment to the next. Only whitespace outside the literals may move. The round-trip half of the full-record test also stays as it is: it decodes `text` back into a `State` with `base::decodeText` and compares it with `s`.

No new test is needed here. The same assertions should pass without change. That shows the formatting left the expected encoding untouched, with key order, omitted empty fields and the failure object all exact. A formatter check over this file should then report nothing, matching the formatting of the engine tests that change alongside it.